The main window's grade book commands do nothing yet. The menu items and tool bar buttons for adding, changing, deleting and showing subjects, adding a mark, editing marks and editing final marks are not wired to any window. A pupil therefore cannot build a grade book from the app. These commands should open their windows, with one mark keypad shared by the main window and both marks editors, and a grade book made this way should save correctly.

Today TMainForm owns only the About window among its dialogs. ConnectCommands maps each menu action, and the tool bar buttons that mirror it, to a handler. There are no handlers for mSubjectAdd, mSubjectModify, mSubjectDel, mSubjectInfo, mAddMark, mAddDelMark or mFinalMarks. I will add one private slot per command in the header and add their entries to the command table. The tool bar twins go with them: btnFinalMarks, SpeedButton3, SpeedButton10 and SpeedButton1. Each window becomes a unique_ptr member, forward-declared like TAboutForm, so the header avoids pulling in the form headers. The source file includes those headers instead.

The mark keypad is the one shared piece. The main window and both marks editors all enter marks through it, so I want a single instance. A Keypad() accessor will create AddMarkForm lazily and hand the same object to each editor, instead of each editor owning a copy. The editors still need a look to see how they take the keypad. The end-to-end test should drive the windows: add Matematyka and Religia (the latter outside the average), add marks, modify the teacher and set a final mark. After saving, the file must match the same document built in code, and a reload followed by a second save must change no byte. A command that should do nothing, such as modifying with no subject chosen, must open no window. ExpectNoModal covers that without the test hanging.